In exercise 2 of the demo, the heat flow is the answer to the calculation question, yet it shows in the sample row and in the runs before the student has answered anything. It should stay hidden until the last question is answered. Column 1 should then hold the score, and right answers should reveal the heat flow.

The demo rig test sets the exercise 2 sample inputs in row 2 and reads cell (2, 11) at once, expecting 6.0 / 60 * 4.18 * 20. It does not account for a reveal condition. The check-rig test expects "OK: 37 definitions", which must rise to 74. That probably means the rig now carries more definitions, one set per exercise or a parallel hidden/revealed set. I still need to confirm that in the rig files. The heat-flow cell should be empty until the score cell (2, 1) holds a value. I gate it on that score cell, not on a separate flag, because the table already writes the score there, and the demo's sample number must move out of column 1 for this exercise.

In the rig test I pin down three things. (2, 11) reads "" before the score is set. Setting (2, 1) to 0.001, the smallest score that reveals, yields the expected number. The definition count is 74. The teaching test drives the real answers through the dialogs, and the fixed-source test expects " kW" while the flow is hidden. The other (2, 14) and (2, 18) checks should still hold after the reveal.